A weld run can write some files and only then find it cannot go on. The check that it won't overwrite a source covers only the base strips. The manifest and the strips written at other sizes are not checked. A folder or pipe standing where a strip goes is found mid-run, as a "cannot replace" error, after earlier strips are already written.

Every file a run would write should be checked before the first one is written, and the run refused with "nothing was written". The same refusal should keep a watch from welding over a source copied into its output folder.

Today the StripPlan code offers FindSourceOverwrite(plan, files), and CheckRequest calls it after the overlong-name check. It compares each planned strip's output path with the source files. Its tests in the StripPlan test file cover several cases: the source folder under another spelling ("out/../icons/"), a symbolic link or hard link to a source, a source inside the output folder, and a bind mount among enough strips that the folder is listed. These tests give the behaviour I have to keep. The weakness is where the check reads its targets. It sees only the base plan. It never sees the manifest path or the per-size strips under folders like "16x16/", and nothing asks whether the thing already in place is a regular file at all.

The weld command test shows what that costs. A directory at C.bmp is only found when the run tries to replace it, with "cannot replace: Is a directory". By then A and B may be written and the leftover temporary file removed. I want one pass over every target a run will write: strips at every size plus the manifest. For each one it finds what stands there and where it leads. It also takes the lock on every folder written into, before any byte is written. The refusals become "not a regular file; nothing was written", "the manifest would replace …; nothing was written", "another weld is writing into this folder" for a locked size folder, and "not a folder" when a plain file sits where a size folder belongs.

The source-overwrite check could simply be extended inside StripPlan. I prefer to gather target checking in its own unit, probably a WriteTargets header that CheckRequest includes. The manifest isn't a strip, and StripPlan should stay about naming: groups of base names, returning names, overlong names. So the overwrite tests leave this file along with the mount, unistd and filesystem includes, and the header comment narrows to what the file still covers. I must carry those cases, the bind mount one above all, over to wherever the check now lives so none is lost. CheckRequest gains the optional manifest path, and RequestRefusal grows a third field. The existing refusals fill it with {} and I still need to decide what it carries.

The edge cases I care about come through the manifest. If the manifest is reached through a symbolic link to the output folder, it can name a strip's file under another spelling, at base size or inside "16x16". A FIFO given as the manifest must be refused without being opened for writing. FindNonUtf8Path now needs the manifest's path. Strip paths are written relative to the manifest, so a working folder whose name is not UTF-8 only matters once a path climbs out of it ("../m.json" gives "out/Open.bmp", "m.json" gives nothing).

The watch reuses the same refusal. When the output folder is also watched and a source is copied into it, the re-weld should say the strip "would overwrite the source file …; Copy was not welded, still watching". The source must be left untouched, and SIGINT must still give a clean exit.

The tests should pin several things. In a table of cases, each target kind is refused with its exact message and nothing is written. The directory case leaves only the link and the folder behind, and a run after the folder is removed succeeds with no temporary file left. The non-UTF-8 working folder case holds, and in the watch a copied source keeps its bytes.